The SFU decodes every published audio track on the server just to work out who is speaking. Each audio pad is split into a forwarding branch and a second branch that depayloads, decodes Opus and computes RMS on raw samples. That costs CPU for every publisher and puts extra elements in the pipeline that can fail. Speaking levels should come from the level each packet already reports in its RTP header, as RFC 6464 describes. Audio should be forwarded untouched, exactly like video. A publisher that sends no level should simply never count as speaking, which matches what a LiveKit server does.

Today linkPublisherPad has two paths. A VP8 video pad gets a leaky queue and an appsink that calls onRtpSample, and then onMediaTrack runs on the object's thread. An audio pad gets a tee with two branches. One is the same queue-to-appsink forwarding branch. The other runs rtpopusdepay, opusdec, audioconvert and a capsfilter forcing mono F32LE into an appsink that calls onLevelSample. That callback squares the samples, turns the RMS into dB, and maps the range from -50 dB to 0 dB onto 0..1 in Uptrack::level. Every publisher's audio is therefore fully decoded on the server only to produce one float.

The sender can report that loudness itself. With RFC 6464, each RTP packet carries a level in -dBov inside a header extension. Browsers send it, and our own publishers can send it if a level element with audio-level-meta goes before opusenc and the payloader gets an audio-level header extension. Once that is in place, the decode branch has no job left, and audio can go through the same plain forwarding path as video. The level is then read in Uptrack::forward, which already maps each packet to get the sequence number. It takes the one-byte or two-byte extension at the negotiated id, masks off the voice-activity bit, and uses the same -50..0 mapping. It smooths that with the previous value, because a single packet is noisier than the old 100 ms window.

I considered keeping the decoder only as a fallback for publishers that send no extension. I decided against it. It keeps exactly the cost I am trying to remove, and LiveKit itself treats such tracks as never speaking. So linkPublisherPad collapses to one branch. Anything that is neither audio nor VP8 video, or any pad from a participant without canPublish, still goes to a fakesink. Everything else gets the queue and the forwarding appsink. The Uptrack is built with the pad only for video, as before, since the pad is what keyframe requests go through. onLevelSample and the tee, depay, decode, convert and filter elements all go away.

The extension has to be negotiated, or the packets will not carry it. Answering with webrtcbin's defaults drops header extensions. So the publisher PeerConnection has to be told before start to accept the audio-level URI on audio m-lines, under id 1 as offerers number it. I do this right after constructing pub_ and sub_. Our id is fixed, but the id actually used is whatever the offer declares. In onMediaTrack I already parse the remote SDP section for the mid to get the cid, so in that same block I also read the extmap id for the audio-level URI and hand it to the Uptrack.

Edge cases. If there is no matching section, or no extmap line, the id is 0 and forward never reads a level, so the track stays silent. Extmap lines can carry a direction suffix after a slash, and the parser must remove it. The id is stored atomically because forward runs on the streaming thread while onMediaTrack runs on the object's thread. Any packets that arrive before the id is set are just not metered.

Tests should check that extmapId returns the right id both with and without a direction suffix, and returns 0 when the extension is absent. They should check that forward computes the expected level from a packet carrying a known -dBov value, with the voice-activity bit set and with it clear. They should check that a track whose offer lacks the extension stays at level 0. Finally, an end-to-end test should confirm that our own publisher's audio shows up as speaking.